In a stereo signal, the end of a faint click's core is followed on in this channel less the partner, at a gain fitted to the music the two channels share. Today that gain is fitted on the sound both before the range and past the longest click after it. When the music is panned anew just after a click, for example as a note changes, the fitted gain cancels little of the music around the click. The click's end then sinks into the music and is found short. Ranges should still cover each core when the mix changes right after a click.

Right now `cancelledCoreEnd` gets its gain and leftover share from `relationAround`. That function fits `GainFit` over `scaleStretch` samples before `whole.first` and over as many samples starting at `whole.first + maxWidth`. Only when the partner leaves at most `cancelledEndLeaves` (0.5) of the energy does the end get followed in the cancelled sound. This is also why the guard demands `whole.first + width + span <= count_`. If the ratio between the channels moves past the click, the two halves of the fit disagree. The pooled gain then fits neither side, and the leftover share on its own can fail the test. Even when it passes, the music before the range, which the end is measured against, is not cancelled well.

I'll replace it with `relationJustBefore`, which fits only over a short stretch right before the range. That is the sound the end is judged against. The stretch becomes a new setting, `cancelledEndFitSpan`, set by rate to 3 ms. Going shorter than `scaleStretch` also limits the drift of the music's own ratio over a long stretch. I'm not keeping the after-side fit with a check that it agrees with the before-side, because that adds a threshold and still drops the case I need. Because the fit no longer reads past the range, the tail guard shrinks to `whole.first + width > count_`. The front guard stays at `span + p`, since the cancelled sound is still built over `scaleStretch` before the range. This assumes `cancelledEndFitSpan` stays no longer than that stretch, which I should check at low rates.

A fit over a shorter stretch leaves more of the energy behind, so I'll loosen `cancelledEndLeaves` from 0.5 to 0.75. The header comments, the settings comment and the prose in the notes file all have to describe the new fit. For the test, I'll add stereo faint pops where the second channel's share of the music ramps from 0.8 to 0.7 just past the first pop and back past the second. It should check that each range covers its core in the first channel, with the second as its partner. The earlier unpanned stereo case still has to pass under the looser threshold.